Journal layout items store their gadget's metric as text, such as "AnalysisMetrics.win_rate". Today the journal accepts any text that starts with that prefix and passes it through unchanged. Layouts saved by earlier versions use camel-case names like "AnalysisMetrics.realizedPnl", and those are never mapped to a real metric. Misspelled or unknown names also slip through silently. I want the stored parameter read as an actual metric, accepting both the current and the older camel-case names. It should be written back under its current name. Unknown names should give no parameter and be logged, while "null" stays a quiet none.

Right now JournalSectionContext::editableLayoutParameterBuilder has one check. If the text starts with "AnalysisMetrics." and has something after the prefix, the text comes back unchanged. Otherwise it returns nullopt and logs "Unknown gadget parameter: " plus the text, unless the text is "null". The builder never checks the name against the metric enum. So "AnalysisMetrics.sharpe" counts as valid, and "AnalysisMetrics.realizedPnl" from an older layout survives as a string nothing else recognises. The existing test only confirms that "AnalysisMetrics.win_rate" passes through and that "null" and "Colors.red" give none. That is exactly the shallow behaviour I want to replace.

The fix is to resolve the text to an AnalysisMetrics value and return that metric's canonical text. The resolving step will be a parameterMetric helper on the section context. It takes the optional text, strips the prefix, and matches either the current enum name or the older camel-case spelling. Formatting goes through one place, analysisMetricsText. That way the canonical form is always "AnalysisMetrics." followed by enumName(metric), and a camel-case layout is rewritten in snake case the next time it is saved. AnalysisMetrics itself moves so the layout code can use it. The enum definition leaves the analysis enums header, which now includes models/journal/AnalysisMetrics.h. I still need to confirm that every user of the enum still compiles against that include. Keeping the parameter as a QString, rather than storing the enum in the layout item, leaves EditableLayoutItem's generic builder signature alone.

The edge cases need care. "null" must return none before any lookup and log nothing, because it is the normal stored value for "no parameter". The bare prefix "AnalysisMetrics." and a bare "win_rate" without the prefix must both fail and be logged. "Colors.red" fails too. Some metrics, like feeOrCommission, equity and withdrawal, already have one-word or camel-case enum names. For those, the old and new spellings coincide, and the mapping must not break them. The old camel-case table needs to cover every metric that earlier versions could store: realizedPnl, winRate, realizedPnlAvg, unrealizedPnl, tradesCount, biggestProfit, biggestLoss, riskScore, drawdownAbsolute and drawdownRelative.

The test should go through a table of both spellings. For each one it checks two things: parameterMetric of the builder's result gives the expected enum, and the result text equals "AnalysisMetrics." plus enumName(metric). That catches both wrong mapping and a missed normalisation.

A round trip is also worth pinning. An item built with fullItemJson, with "AnalysisMetrics.realizedPnl" as its parameter, should come back from toJson as "AnalysisMetrics.realized_pnl". That proves old layouts are written back in the current form.

For logging, I use a temporary support folder. "null" must not produce "Unknown gadget parameter", and the unknown inputs must each give none. The log should contain the message for at least "AnalysisMetrics.sharpe" and "win_rate", so a looks-valid-but-wrong name and a prefix-less name are both reported. I'll also split this out of the existing not-text test into its own test, so the earlier test keeps covering only the generic not-text and builder-refusal paths.